Every fuzz target in the harness repeats the same boilerplate. Each one defines its own libFuzzer initializer that only starts the harness. The packet-fed targets also each declare their own three-byte control prefix and copy the same block that catches an early exit and then sweeps the pass flags. The duplicates can drift apart. The shared behaviour should live in one place, so targets hold only what is specific to them.

At present each target defines LLVMFuzzerInitialize to call start_harness. The two packet-fed targets each declare CONTROL_BYTES = 3 locally. Both also wrap their feeding loop in a try that catches RunExit, checks the status is 1, releases the converters, and then calls check_pass_flags. The comments differ slightly between the copies, but the logic is identical. The ARIB converter target has the initializer but not the try block. I'll make the harness source define LLVMFuzzerInitialize itself, since start_harness has no other caller and every target links the harness. CONTROL_BYTES moves into the header next to RunSetup. A header template run_input takes the feeding lambda and keeps the exact catch-then-sweep order.

I choose a template rather than a std::function or a macro. That keeps the lambda inlined and keeps FUZZ_CHECK line info meaningful. The ordering matters: check_pass_flags must still run both on a normal finish and after a caught exit. A target that still defines its own initializer would now give a duplicate-symbol link error, so every target must drop its copy. Other targets may exist and still need a look. A test should confirm that all targets still build and link, and that an input forcing a failed conversion still ends with status 1 and no leaked converter.